The chart export dialog forgets everything between uses: each time it opens, it falls back to the on-screen chart size in pixels at 96 dpi, so anyone exporting several charts for a report has to re-enter the same size and resolution every time. The resolution choice is also greyed out unless millimetres are selected, and the dialog never says what a size means in the other unit. The dialog should remember the last accepted unit, width, height and resolution, allow a resolution in either unit, and show the equivalent size alongside.

Today the constructor fills the width and height boxes straight from the shown chart size, always in pixels, and disables the resolution combo. UnitChanged enables it only when the unit is millimetres, since the resolution was only needed to convert between the two units. A pixel export therefore always came out at 96 dpi. With the export side now able to render a chart scaled to a given resolution, so that text and lines keep their size in millimetres, a resolution makes sense in pixel mode too. I will drop the disabling and add a tooltip on the combo that says what the resolution does.

For remembering, I will read QSettings in the constructor and write it in an overridden accept(), so a cancelled dialog leaves the stored values alone. Restoring goes through the existing Choose(unit, width, height, dpi) rather than setting each widget by hand, so the first run and later runs share one path: stored values when both width and height are present, otherwise unit 0, the shown size and 96. The unit and dpi fall back to 0 and 96 if missing. A stored dpi that is not in the list probably leaves the non-editable combo on its first entry, which is 96 and harmless. A stored unit outside 0 or 1 is clamped in Choose to pixels.

Choose has a trap. It calls setCurrentIndex, and if UnitChanged is connected it would convert the current numbers into the new unit just before Choose overwrites them. I will have Choose set m_shownUnit to the combo's index just after setCurrentIndex and set the width and height last, so whatever UnitChanged converts is overwritten. In the constructor I also make every connection after the restoring Choose call, so restoring triggers nothing.

For the other-unit display I will add a label row under the resolution and a ShowOtherUnit slot. It builds on PixelSize: in millimetre mode it shows "W x H pixels", and in pixel mode it turns the pixel size into millimetres at the current dpi with one decimal place, because whole millimetres would hide small differences. It runs when either spin box changes, when the dpi changes, at the end of UnitChanged, and once at the end of the constructor.

Since setValue now emits valueChanged into ShowOtherUnit, UnitChanged has to set m_shownUnit before converting the boxes, not after. Otherwise, if PixelSize reads the shown unit, which is probably so, the label is computed from a half-converted state with the wrong unit. Between converting width and height the label can still be briefly mixed, so UnitChanged calls ShowOtherUnit once more at the end to settle it.

Tests should use an isolated settings store. They should cover several cases. A fresh dialog shows the chart size in pixels at 96 with the label in millimetres. Accepting and reopening restores the unit, size and dpi. Rejecting does not save. The resolution combo is enabled in pixel mode. Choose does not round-trip the numbers through a conversion. A stored unit of 2 becomes pixels. Switching units keeps the pixel size within rounding, and the label tracks dpi changes. The caller that turns this dialog into an ExportPng call with a dpi and pixel size still needs checking, so that a pixel-mode export passes the chosen resolution.